When I start a new edit, the first preview can come out wrong. Nothing has been drawn in the new edit yet. Even so, erase or hole mode can erase or punch pixels, and a normal edit can blend in marks left by the previous edit. The leftovers sit where the last stroke of that earlier edit reached. Until the new edit actually draws something, its preview should show only the original image at the chosen opacity. Leftovers from an earlier edit should never leak into a later one.

ComposeWork decides whether to use the probe bitmaps by checking only that they exist. It checks FEditProbes with ProbeBlack and ProbeWhite, and in hole mode ProbeBlack, ProbeWhite and HoleProbe without FEditProbes. The probes live on from one edit to the next, and FProbeArea still marks where the last stroke could reach. BeginEdit resets FErase and FHole but does nothing about the probes. So if ComposeWork runs after BeginEdit and before the new edit has drawn, it acts on the old content. Erase mode calls EraseByProbes over the old area. Hole mode builds HoleBase from it. The normal path runs CompositeEdit with stale black and white probes.

Clearing the probes in BeginEdit would cost a full pass each time and still leave the old FProbeArea. Instead, I add a per-edit flag. BeginEdit clears it, and ResetProbes sets it, since ResetProbes is where the probes get prepared for this edit. ComposeWork then takes the probe paths only when FEditProbes is set and the flag is on. Until then, erase and hole fall through to plain ApplyAlpha, which is what "nothing drawn yet" should look like. With this gate I can drop the separate pointer checks. That relies on ResetProbes leaving ProbeWhite, and HoleProbe in hole mode, allocated. ProbeBlack is passed as a raw pointer to EraseByProbes, so null may be allowed there. I still need to confirm that ResetProbes really allocates those bitmaps, and whether any other drawing path reaches the probes without going through ResetProbes.

A test should finish an edit that drew on the probes, then begin a new erase edit and compose without any stroke. The result should equal ApplyAlpha of the original. The same check applies to hole mode and the normal path. After ResetProbes and a stroke, the probe effects should come back.